The test where the medium is unmounted partway through a walk explains its scenario in a comment buried among the assertions. It also checks the form's internal scan state instead of only what the user sees. The test should state its whole scenario up front and pin down only the observable outcome: the problems reported, the error dialogs shown, and the list file ending with its closing line.

Today MediumUnmountedDuringAWalkEndsItWithTheListFileClosed sets the scene in two places. The header says the medium is unmounted as "umount -l" does while the first file is read. A separate comment just before the dialog check adds that the walk's directory and its way back up are both gone. That second half is what explains why the expected dialogs are the message about the "D:\S\A" directory followed by "File not found.". I will fold it into the header so a reader gets the full scenario before the assertions, and drop the inline comment.

The last check, EXPECT_FALSE(form().Scan.Running), reaches into the form's state. The test's name promises only that the walk ends with the list file closed, and ListFileLines().back() equalling kListFileEndLine already pins that down. So I will remove the Scan.Running check and keep the problem lines, the error dialog texts and the list file's last line. Whether Scan.Running still needs coverage somewhere else is worth a look, but probably not in this fault test. Other tests are being trimmed in the same spirit alongside this one.